Large responses get cut off. A whole answer must currently reach the client within the single write timeout, so a big body sent to a slow but steadily reading client fails partway. Such clients should get the full answer, while a client that stops reading should still lose its connection.

Right now ConnStream::writeAll sets one writeDeadline_ of now plus writeTimeout_ and hands the entire buffer to asio::write. That means the deadline covers the total transfer. With the default of 30 seconds, any answer that needs longer than that to drain fails, no matter how steadily the client reads. I still want a stalled reader dropped so it can't hold a thread. A fixed byte budget per deadline gives me both: the write goes out in slices of 1 MiB, and the deadline is reset before each slice. I prefer this to refreshing the deadline on every partial write. Per-write refresh would let a client that takes a trickle of bytes at a time keep the connection forever. With slices, the minimum acceptable rate is 1 MiB per writeTimeout.

The loop has to stop on the first error, and the deadline has to be cleared afterwards on both success and failure. It also needs to handle empty data and a last slice shorter than 1 MiB. The comment on writeTimeout in HttpOptions should now say the timeout applies per mebibyte. For tests, I want a multi-mebibyte body to a client that reads slowly but keeps reading to arrive intact even when the total time exceeds writeTimeout. I also want a client that stops reading to get a "write:" failure within roughly one timeout.